Today printhost's subcommands are entries in one shared command table. Each entry gives a name, a usage string, a summary, help text and a run function that gets raw argument strings. So every subcommand parses its own arguments and writes its own help by hand. The help layouts drift apart. Usage errors are worded differently from command to command. Where --machine may appear and what the exit codes mean is not explained in one place. I want every subcommand to declare its options and positionals to a real command-line parser. Help should then look the same everywhere: the usage line first, and the machine and exit-code footer at the end. Adding a command should touch one file and main.

The header now declares a Command struct. It holds a name, a usage string, a summary, a help text and a needsMachine flag, plus a run function that takes the Context and a vector of strings. Commands() returns one table listing every subcommand in help order. Each subcommand therefore tokenizes its own arguments. The print command, for example, carries its own UsageError wrapper and a hand-written ParseCopies built on from_chars with a bound of kMaxCopies. Every other command probably has a similar helper. The usage and help strings are free text, so nothing makes them match the options a command really accepts.

I'll move the argument handling to CLI11. Each subcommand file gets one Register function. It adds its CLI11 subcommand with its options, positionals and footer, and it binds the work to a Program. The bound work is a function that takes only Context&, because it captures its parsed options through a shared_ptr. Program keeps the list of entries: the CLI11 App pointer, a Needs value (Nothing or Machine, in place of the bool) and the run function. After parsing, Find maps the chosen subcommand back to its entry.

I could keep the table and let each entry build a parser itself. That would still spread the help layout across files, and the top-level help would still be put together by hand. Registering against one App lets CLI11 produce both the command list and the per-command help. A single formatter, installed by UseHelpLayout, puts the usage line first and the shared footer last. That footer names the machine lookup and lists the exit codes, so it has to agree with the kFailed and kUsage comments, which I'm widening. kFailed now covers faulty jobs. kUsage now covers a named file that cannot be read.

RunProgram takes the arguments without argv[0], along with the program's own path, the two streams and a callback that registers the commands. The machine comes from --machine DIR, which is accepted either before or after the subcommand. Without it, the machine is the folder named by PRINTHOST_MACHINE, and failing that $HOME/.printhost/machine. The callback exists so tests can register only the commands they need. RegisterAllCommands is the production set. The shared helpers become declarations here. OpenNamed opens a printer by name and reports failure in the standard wording. UsageError takes the command's name, so print and the others stop keeping private copies.

The Context err comment needs a note: it stays the user's terminal even while driver work redirects standard error into logs. I also move PRINTHOST_MODEL_CODE into this header with an RT310VE fallback, since both the version text and install use it. To keep the header light I forward-declare CLI::App rather than including CLI11 there.

Nested subcommands need care. data has get, set and list under it, and the chosen command must be the deepest one named. If a command that has subcommands is given none, it should produce a usage error that lists its children. The formatter should not print a subcommand's footer twice when it matches the root footer. Tests should pin down several things: --machine is accepted on both sides of the subcommand; the environment fallback order holds; a Needs::Machine command without a machine exits with kNoMachine; and a malformed value such as an out-of-range copies count exits with kUsage and the "printhost print:" prefix. They should also check that "printhost --help" begins with the usage line and ends with the exit-code footer.